Reading a store file in pieces slows down badly when a single entry is much longer than a piece. The leftover part is copied again and rescanned for every new piece. Long entries should be read in time that grows roughly in line with their size. They must still come out exactly the same wherever a piece ends.

Today `forEachSpanBatch` handles an unfinished entry in one of two ways. If the leftover `rest` fits in the room before the next piece, it is copied in front. Otherwise it is joined with just that one piece. An entry that spans many pieces is therefore copied and scanned once per piece, and total work grows with the square of its length. I want the loop to gather at least twice the leftover size before scanning again. It should take a buffer of `2 * rest.size() + chunkSize` and pull pieces until the size reaches twice the leftover size or a short piece marks the end. That way each long entry is rescanned only a logarithmic number of times. Simply using bigger chunks would only move the limit, not remove it. The short-piece check for `atEnd` has to be updated inside the inner loop too.

The test should mix long entries with short ones. One long entry is a string of more than 300000 characters with escaped newlines and quotes scattered through it. Another is a number array of about 200000 characters, so both kinds of value cross many pieces. The test should check that there are four entries. It should check that the long string equals what the whole-document `json::parse` gives. It should also check that chunk sizes of 100, 4096 and 70000 all produce the same entries as reading with `StoreFile::readChunkSize`.